The command-line tool cannot render a report template against a data file. Without opening the preview window, there is no way to produce the PDF, PNG pages or CSV. This makes checking templates from scripts or tests impossible. I want a `rendu` command that takes the template, the data file and an output path, with options for resolution, page, locale, hidden objects and configuration values.

The command table in ToutesLesCommandes is a static list of entries, each holding a name, an argument synopsis, a description and a handler with the signature (const QStringList&, QTextStream&, QTextStream&). The data-loading command, donnees, is registered the same way. Adding rendering is therefore a matter of forward-declaring CommandeRendu next to the other handlers and appending one entry. The entry's synopsis has to match the usage message that the handler's option parser prints: the three positional paths, plus --ppp, --page, --regional, and the repeatable --masquer and --config Champ=Valeur. Keeping the two strings identical avoids confusing users.

The handler lives in its own file. Its parser rejects a non-positive ppp, a negative page, and any count of positional arguments other than three. It probably returns a usage error code in those cases. That file needs to be added to the build. A test should at least run the command on a small template and check that each output extension is produced, and that a bad option is refused.